In headless test runs, a test callback fires at every input poll and every sleep, but it cannot tell which of these triggered it. It also has no way to check the game's state once each frame is presented. Tests need both to script input precisely and verify behaviour frame by frame.

Right now setCallback installs a single std::function<void()> that the headless backend runs before each poll reads and at each sleep. The callback carries no context. headlessPoll takes no argument, so keyDown and windowPointer both call it the same way, and a test can't tell a poll of one key from a pointer poll or a sleep. I'll add an occasion() query that returns the kind (key poll, pointer poll, sleep), the polled vk and the sleep's ms. I prefer a query over changing the callback's signature because it leaves existing callbacks compiling unchanged. headlessPoll then gets a vk parameter, with a negative value meaning a pointer poll. keyDown passes its vk and windowPointer passes -1.

The frame-by-frame checks need their own hook, setFlushObserver, which runs after each presented frame. I'm not folding this into the callback because a flush is not a poll or a sleep. Tests should confirm that occasion() reports the right kind, vk and ms inside the callback. They should also confirm the observer fires once for each frame counted by flushCount(). Reset handling for the observer, probably through the headless resets, still needs a look.